The JSON serialisation filter only stops at 500 levels of nesting. On a thread started with a small stack, deeply nested data can overflow the C stack and crash the process before that limit is reached. It should fail with the usual "cannot serialize to JSON" error instead.

Today JsonWriter::write recurses once per level of nesting. It refuses only when depth passes 500, returning invalid_operation("cannot serialize to JSON"). That count assumes a stack large enough for 500 frames of write. A worker thread with a small stack can run out earlier, and then the process crashes rather than getting an error. The same assumption is being removed across the project: the parser, the evaluator, the undeclared-name walker and the Python conversion guard all begin asking how much stack the thread has left. The JSON writer should follow suit.

I will keep the depth bound and add stack_exhausted() from base/stack_guard.h to the same check, so either condition gives the same error. Replacing the count outright would change behaviour on ordinary threads. The check runs at the top of write, before any recursion into arrays or maps, so every level is covered. A test should run tojson on deeply nested data in a thread with a small stack and expect the error, not a crash. It should also check that nesting under 500 levels still serialises on a normal thread.